Today a unit's serial in the production record reads like "LOT7-42": the text run straight into a decimal number. That hides what the flash actually holds and is ambiguous when the text ends in digits. The record should show the serial field as the chip stores it: its string and its 32-bit number.

Today serialFieldText just concatenates the text and std::to_string(number). "LOT7-" with 42 comes out as "LOT7-42", and a text ending in digits can't be told apart from the number. The field itself is 16 bytes: the string padded with 0xFF to 12 bytes, then the number little-endian. I want the shown form read straight off that layout: the string up to the trailing 0xFF padding, a space, then "0x" and eight uppercase hex digits. I'll add an overload that takes a SerialField. The string overload composes the field and delegates to it. When the text is too long to compose, it falls back to the text plus the same hex suffix, since such a field never reaches a chip anyway.

Edge cases are an empty text, which gives " 0x00000000", and a full 12-byte text with non-ASCII bytes, which must come through untouched. Padding is trimmed only from the end, so a 0xFF in the middle of the string stays. The unit-line and JSON serial reporting probably needs to move to this form, and a test helper that parses the shown form back into field bytes would let tests match what's on the chip. Tests should pin "LOT7- 0x12345678", "LOT7- 0x0000002A", the empty case and the full-width case.